Grep over a whole document currently works on a private copy of the selected text. For a large document, that copy costs memory and time. Grep should read the document where it lies, just as some other tools do, and its results must not change. The rewritten text and the "Total matches" count have to stay identical to what the per-line matching model gives. This must also hold when the run pulls the selection's end back before a last newline, and when it does not. Tests should prove this alongside the existing comparison against per-line PCRE matches.

Today the pattern runner's Prepare compiles the pattern and then loads the text in one step. Unless the text is only read, it inserts the text into its own TextStore. When the text is only read, it borrows the text into that store instead. Rows are built only when the text is copied or the pattern uses the paragraph assertions. Progress is counted by walking the original flat text with LinesIn. Grep itself is registered as a plain kDocumentTool, so the runner hands it a copy of the selection. The existing test only exercises grep through RunGrep on a plain string, never through the tool runner on a real document.

I plan to mark Grep with kToolReadsInput so the runner lets it read the whole document in place. On the pattern side, I split Prepare into Compile and Load, so the document path can compile without loading a copy. I give PatternRun a text pointer that refers either to its own store or to the document's store, and pull the paragraph-assertion check out into UsesRows so both paths can ask it. A flat text also needs its own line walking for the copy case. Keeping one matching loop over a common text view seems better than a second grep implementation for documents, because the two paths could drift apart.

The edge cases are in how the selection ends. When the selection's end is pulled back before a last newline, only the prefix is grepped. The rest of the document must come through untouched, and the count must cover only the prefix. With kToolNoPullBack set, the whole text is grepped and the result must match the plain-string run exactly. The settings put halves and chunks small, probably so that reads straddle block boundaries the way they do for the other tools.

The test writes the grep options into g_settings.tools and g_grepLineBase and restores both afterwards, so later cases are not affected. It loads the text into a TestDocument, selects all of it and runs tool 32620 through RunTool. It then checks the result code, the document text against the model (for the prefix when pulling back), the count parsed from the message, and DocOk. I only do this on even rounds, and alternate pull-back on rounds divisible by four, so the random test stays affordable.